The summary says where each maximum M1, M2, M4 and M6 is reached ("достигается при x ≈ …"), but nothing checks that this place is right. When a derivative is zero on the whole interval, or the interval is given right to left, the reported x may not be a sensible point, and it may even lie outside the interval. The place should always fall within [min(a, b); max(a, b)], an end should be reported exactly, and a derivative that is zero everywhere should be reported at the left end. Users read the place off the summary.

The calculator tests already cover the bounds, reversed intervals and refusals. Nothing in them checks the place a maximum is attributed to, either the `at` of each entry in `answer->maxima` or the text the summary prints for it. The proof side is being tightened. Its documented contract now says `at` lies within [min(a, b); max(a, b)]. It is the first point valued that reaches `lower`: the left end, then the right end, then the middles of the pieces split. Where nothing rises above 0, `at` is the left end. Middles are now taken through `halfway`, so huge intervals no longer produce an infinite midpoint. The study tests check these places as numbers. In this file I want to pin down what the user actually reads.

I'll add a data-driven test. It builds an answer with `answerFor(f, a, b, 12)` and splits `answerSummary` into lines. Then, for each order in `answerOrders`, it checks two things: that the maximum is present and its `at` is within the interval, and that the line starting with "M<k> = " ends with "достигается при x ≈ <place>". Matching on the line's prefix and suffix keeps the test independent of how the value of M itself is formatted. I need `<algorithm>` for `std::find_if` and for `std::min`/`std::max`.

I'll work the cases out by hand. For x^3 on [1; 2], 3x^2 and 6x peak at 2. The fourth and sixth derivatives are 0 throughout, so their place is the left end, 1. The reversed [2; 1] should give the same places, which pins down "left end" as min(a, b) and not as a. On [-3; -2], every place is -3: it is the end farther from 0 for the first two derivatives and the left end for the zero ones. It is never 0, which lies outside the interval. For plain x, the first derivative is 1 everywhere, so any point is right. I'll leave that place empty and check only that it lies in the interval. M2 and up are 0, so their place is 1.

The expected strings assume the summary prints a whole-number place as "2" or "-3" with no trailing digits. That probably holds for the approximate formatting, but I should confirm it in the summary code before relying on it. The place list is indexed with `qsizetype(i)` to match Qt's list indexing.